The test sources are formatted inconsistently. Some assertions wrap early, some run past the line limit, and string literals are split oddly. Include order also differs from file to file. The code should match the project's formatter configuration, so that a formatter check passes and later reviews show only real changes, not layout noise. Behaviour must not change.

In the error handler tests, the assertion in QuitWritesTheLogAndEndsWithExitCodeOne puts its trailing `<< log` on a separate line, even though the whole statement fits within the column limit. Further down, the `launched` comparison in SeeErrorLogOpensTheEditorWithoutClosing runs past the limit on one line. The other test files have the same kind of drift: one-statement functions that could sit on one line, includes out of alphabetical order, a mis-indented EXPECT_TRUE, and adjacent string literals glued together on one line. The cleanest approach is to run the formatter over the affected sources rather than hand-editing the layout. That way the result is reproducible and a CI format check stays green.

The risk is semantic. Where adjacent literals such as "\x02\xFF" "0110" are split across lines, the literals must stay separate tokens. Merging them would let the hex escape swallow the following digits. Include reordering also needs a look for order-dependent headers. Every edit should be whitespace or include order only, so the existing tests should pass unchanged and need no new assertions.